The layer tests repeat the same boilerplate every time they check a name list. They declare a count and a names pointer, call a listing function such as kimg_SSLayerGetNames, kimg_SSLayerNamesGet or kimg_FileNameGetOriginalLayerNames, and then convert the result. When one of these calls fails, the assertion shows only the return code and not the library's error messages, so a failure is hard to diagnose. I want each of these checks to fit in a single readable expression, and I want a failed listing call to report the library's messages.

Today the fixture has a `layers(file)` helper. It calls kimg_LayerGetNames with a local count and names pointer, expects a return of 0, and returns `listOf(count, names)`. That expectation carries no `ktest::messages(err.r)`. Several tests repeat the same dance with other listing functions: the pyramid test with kimg_SSLayerGetNames on a layer, the native-image test with kimg_SSLayerNamesGet, and the stack test with kimg_FileNameGetOriginalLayerNames on a file path. The stack test reuses `count` and `names` variables that are declared earlier in that test. All of these functions share one calling shape: some leading arguments, then `long *count`, `char ***names` and the error struct. Only the leading arguments differ.

I want one generic helper and not a separate wrapper per listing function. A function template that takes the callable and a pack of leading arguments, then calls `f(a..., &count, &names, &err)`, covers the file-path forms and the layer-pointer forms alike. It also lets `layers` become a one-line call to it. I'll name it `list` and keep `layers` so that its existing callers don't change. I'll attach `ktest::messages(err.r)` to the expectation inside the helper, so every use gains diagnostics for free.

There is one trade-off. The helper uses EXPECT_EQ, not ASSERT_EQ, because ASSERT can't return a value from a non-void function. The pyramid and native-image tests used ASSERT before. After the change a failed call records a failure and returns whatever `listOf` makes of a zero count and null names, which is probably an empty list. In the pyramid test, the `ASSERT_EQ(levels.size(), c.sizes.size())` that follows still stops the test unless sizes is empty. In the native-image test, the comparison with the expected two names would fail visibly. That seems acceptable. I should still confirm that `listOf` copes with a null array and a zero count.

Once the stack test no longer needs them, I have to check whether its earlier `count` and `names` declarations are still used elsewhere in that test. If they aren't, they become unused variables that may warn. The helper's parameter pack is taken by value, which is fine for `const char *` and `Kimg_Layer *`. Passing a `c_str()` is fine too, because the string outlives the call. Template deduction of `F` from a C function name decays it to a function pointer.

No new test is needed for behaviour. The existing assertions have to keep pinning down the same name lists: the level count matches the rule sizes in the pyramid test, the two rrd subsampled names appear for the native image, and the four original layer names appear for the stack file. What should change is only that a failing call now carries the library's messages.